The sample-screen tests check Tab traversal only on the hand-made sample dialogs. Those are small, so they say little about a large dialog with many classes and sections, groups, tables and every field type. A test is wanted that opens such a dialog, shows each section and tabs from OK all the way round. Each round should pass through exactly the controls of the dialog's own tab order, one step per control, and come back to OK. The rounds should also be written out next to the screenshots, so that two builds can be compared.

Today the sample-screen suite has TabGoesRoundEverySectionInReadingOrderFromOk. It walks the fixed sample dialogs and checks that Tab reaches enough sections and controls, with floors of at least 8 sections and 30 reached. That shows Tab gets round. It does not show that the toolkit's traversal is the same as the order the dialog set up through TabInReadingOrder, and it is not run on a dialog large enough to strain the tab-order bookkeeping. The tab-order code in the widgets utility now edits navigation types on unrealized widgets directly, not through XtSetValues, so I want a test that catches the toolkit's order drifting from ours on a big dialog.

For the dialog I use a generator, not a checked-in DSC file. The build can expose the generator's path as ORTEL_DSC_GEN. The test runs it with "big", an output path in the test temp directory and 2500 as the size argument, and asserts that it exits with 0. The whole test sits under #ifdef ORTEL_DSC_GEN, so builds without the generator simply skip it. The generated dialog is opened the same way the other tests open sample files.

For each class and section that has fields, I show the section's first field with ShowField and let it settle. Then I build two rounds starting from the OK button. The expected round follows our own TabTarget from OK, collecting widgets until it returns to OK or reaches a limit of 400. The actual round is harness::TabCycle, which drives the toolkit's traversal under the same limit. I assert the two have the same size and then compare step by step with Within, not strict equality. A traversal step can land on a child of the control we listed, for example inside an option menu or a radio box. A failure message names the parent and child at that step on both sides, and the size check prints all the names in the round.

Writing the rounds out needs a stable description of each widget. Widget names such as "Buttons" repeat, so a bare name would not tell two builds apart. I describe each widget by its path from the dialog form: each name with its index among its parent's children, taken from XmNchildren. The file tab-rounds-generated.txt goes in ORTEL_SCREENSHOTS, or in "screenshots" when that variable is unset or empty, with one header line per section. This log is for diffing two builds by eye. The assertions stand on their own without it.

Edge cases: a section with no fields is skipped, because it has nothing to show. The 400 limit keeps a broken cycle from looping forever, and both rounds use the same limit, so a truncated round still compares fairly. SCOPED_TRACE carries the class and section into any failure.

Beyond order, the test should confirm the generator produced enough to mean something. It should cover at least 10 sections and at least 200 steps in total. It should also reach at least five distinct widget class names, collected from XtClass, as a rough check that text inputs, option menus, radio boxes, check boxes, sliders and table buttons were all reached. The test needs cstdlib for system and getenv, fstream for the log, set for the class names, and the widgets header for TabTarget.